Overlay numbers are formatted on every call for every number of every overlay, and the current formatting routes through a heap-allocated, locale-aware conversion. On long, many-page documents this adds up. The output text must stay exactly the same: four decimals, trailing zeros trimmed, and no "-0".

PageOverlay::number returns "0" for non-finite values. Otherwise it builds a QByteArray with QByteArray::number(value, 'f', 4), strips trailing zeros and a dangling dot when a dot is present, and maps "-0" to "0". It is called for every coordinate of every overlay, so the allocation and conversion machinery is paid many times per page. I plan to use std::to_chars in fixed format with precision 4 into a 64-byte stack buffer, then trim in place before making a single QByteArray. Plain C++ fits here because it uses no locale and no stream, and the output grammar is identical for the fixed notation.

Because the precision is 4, the fixed output always contains a dot, so trimming zeros from the end cannot eat integer digits. Still, I guard the trim against reaching the start of the buffer. If to_chars reports an error, which is unlikely in 64 bytes, I return "0". An empty result also becomes "0". Values such as -0.00001 round to "-0.0000" and must still come out as "0". A test should pin down integers, negatives, tiny negatives, rounding at the fourth decimal, NaN and infinity, and large magnitudes, comparing against the old outputs.